Several native bindings (crypto hashing, zlib streams, stdio readers, fs watching, and the generic class definer) each carry their own copy of the "allocate a class ID once, register the class once per runtime" logic. The copies have already drifted: the fs watch one ignores registration failure. One shared path is wanted so they behave the same.

Today init_crypto_binding allocates hash_class_id through JS_NewClassID if it is still zero. It then registers a "CryptoHash" class with finalize_hash on the current runtime, but only if JS_IsRegisteredClass says it isn't there yet. The same eight lines appear in the zlib, stdio reader and watch bindings and inside define_class. In install_watch the JS_NewClass result isn't passed through check, so a failure there would go unnoticed while the others throw. That drift is the real cost of the copies.

I'll add one register_class helper that takes the context, a pointer to the static class ID, the name and the finalizer. Every site then becomes one call, including define_class, which already had this shape and could not be reused by bindings with no constructor. The helper needs to keep the split between allocating the ID once per process and registering the class per runtime, so a second runtime still gets the class. It should probably also check the JS_NewClass result everywhere. A test should start two runtimes, load crypto in both, and confirm hash objects are created and finalized in each.